Comma-separated option values such as peer lists, penalty lists and rate target lists are each split by their own hand-written loop. I want one shared way of splitting such lists that behaves exactly as today, so the readers cannot drift apart.

ParsePeerList currently walks the list with find(',') from a start offset. It takes the substring up to the comma, or up to the end when no comma is left, and looks each item up in kNames. The same loop is repeated in ReadRateTargets and ParsePenaltyList. I'm moving the splitting into ListItems in cli/OptionValues, which returns a vector of string_views into the caller's list. Each reader then just iterates the items. I prefer this over a callback or an iterator type because the lists are short, and a plain vector keeps each reader's early-return refusal as simple as it is now.

The edge cases have to survive unchanged. An empty list is one empty item. A trailing or doubled comma produces an empty item, and a single item yields exactly one entry. Each reader still refuses empty items in its own way, so ParsePeerList should still reject an empty name through its kNames lookup. Duplicate peers are still dropped by the read-vector check. The views point into the caller's list, which outlives the loop. Tests should cover ListItems on "", "a", "a,b", "a,,b" and "a," and confirm that ParsePeerList still refuses "" and deduplicates.